The temporary-directory helper that many tests share sits inside the file-tools production code, under the core::filetools namespace. Tests in logging, app, kelomanager and elsewhere all reach into that module for it. Test-only support should live in a shared test-support area, so production headers carry no test scaffolding and other modules stop depending on file tools just to get it.

Today the tests include "Core/FileTools/test_dir.hpp" and build a core::filetools::TestDir. It gets spelled in several ways: bare TestDir inside core::filetools, filetools::TestDir inside core, and the fully qualified form in kelomanager and logging. The helper is used through write(name, contents), which returns the path of the file it writes, and through path(). I plan to keep exactly that surface under a new name, TempDir, in the namespace test_support, with the header at "support/temp_dir.hpp". Then every test only needs its include and the type name changed. The project's existing tests still need a check that nothing else calls TestDir.

In this file the include and namespace are set up for TempDir, so SetAndGetModificationTime can use the bare name. FarTimesAreSetExactlyOrRefused spells out ::test_support::TempDir in full, which works either way. The build has to put the support directory on the tests' include path, and the old header should probably go once nothing uses it. The existing tests cover this change: if they compile and pass as before, the helper still works the same.